The main window's first paint is slow because of the shadows under the tool bar and the artwork sheet. To get a picture of the widget for the shadow, the effect goes through the widget's render. That render first lays out every widget of the window that has not been laid out yet, including hidden menus and pop-ups that should wait until they are shown. That layout is a noticeable share of the first paint. The bar and the sheet should still show with the same shadows, but their first paint must not lay out hidden widgets.

Right now ToolBarShadowEffect::draw asks for sourcePixmap in device coordinates, padded to the effective bounding rect. It compares that pixmap's image with the kept source, and on a difference it blurs it. The blur happens in shadowedOf, which builds a QGraphicsScene holding a pixmap item, attaches a QGraphicsDropShadowEffect with our radius and colour at zero offset, and renders the scene into an ARGB32 premultiplied image. ArtworkShadowEffect paints its artwork shadow and then draws the source by fetching sourcePixmap in logical coordinates with no padding. Both paths end in the widget's render. Before painting anything, that render lays out every not-yet-laid-out widget in the window, hidden menus and pop-ups included. On the first paint of the main window, that cost falls on whichever effect paints first.

The artwork sheet is the easy case. It never keeps the pixels; it only draws them. drawSource(painter) paints the widget straight onto the painter and needs no intermediate picture, so it avoids the render.

The tool bar is harder, because it does need the bar's pixels, both to blur them and to compare them against the kept copy. I can produce those pixels without the render. ToolBar::paintEvent draws everything itself, so I'll move that body into a const paintBar(QPainter&) and hand it to the effect as a callback through setBarPainter. The effect then paints the bar onto a transparent image of its own. That image is the bar's rect padded by the radius on every side, mapped through the painter's world transform, aligned to whole pixels, and sized at the device's pixel ratio. The painter on the image is translated so the bar lands where it would on the device, and the padded rect's top-left becomes the offset.

Edge cases. If the world transform does more than translate (scaling or rotation), this mapping stops being a simple offset. The same is true when no painter callback has been set. In both cases barOnDevice returns a null image and draw falls back to sourcePixmap as before, so correctness never depends on the fast path. setBarPainter also marks the effect as changed, so a shadow kept from before gets recomputed.

With a QImage in hand, building a scene just to blur it feels wasteful. I'd rather call qt_blurImage, which QtWidgets exports and which the drop shadow effect itself uses, so the look stays the same. The steps are: blur the alpha of a premultiplied copy into the result, fill the colour with SourceIn, then draw the bar over it with SourceOver. The painter has to be ended and begun again after the blur, because qt_blurImage draws through it. The declaration has a default argument for transposed, and I need to check that it matches Qt's. One more point: shadowedOf now takes the same QImage that gets stored as d->source, which removes the old pixmap-to-image conversion.

Tests should pin the behaviour rather than timings. The first test builds a window with a hidden child that counts its resizes, plus a Qt::Popup child, and places a real ToolBar in it. The window is shown, and the test waits until blurs() goes above zero. Both resize counts must then be zero, and a grab must show pixels to the left of the bar darker than a far corner, proving the shadow is still there. The second test covers the artwork effect with GizmoGraphicsEffect on a widget that fills itself red next to a hidden counted sibling. The hidden sibling must see no resizes, and the widget's centre must still show red.